When a one-pass selective (Mirvak) run has finished its last pass but was never stopped, leaving the selective firmware reopens the link with the selective firmware again. The ordinary measurement the user then starts never arrives. The run should end first, as Stop would end it.

Today ReopenIfSstRunning checks that MirvakFirmware is 1, that a measurement is running and that the host has a ReopenInstrument callback, and then it reopens. It never ends the selective run. A one-pass run whose last pass is over sits in its stopping state until something stops it. The firmware the link opens with follows the run, so the reopen picks the selective firmware again. The settings layer can't call the selective run code itself, so it only has the callbacks in TSettingsHost. My plan is to add an EndSelectiveRun callback there, call it before ReopenInstrument, and have this installer point it at EndMirvakRunWithMeasurement, which is why MirvakRun.h gets included here.

EndSelectiveRun is a std::function, so the caller has to skip it when it is empty and still reopen. The guard in the caller also needs rewriting as an early return. A test should check that a finished one-pass run leaves the selective firmware and that the next ordinary measurement starts. It should also cover the case with no main window.